The start-up, token-guard and routing tests in this server test file depend on language features and macro habits that not every toolchain we build with accepts cleanly. Brace-initialized option structs with named fields need a newer standard than some builds use. Bare one-line assertions under an `if` draw dangling-else warnings. Both get in the way of warning-free builds. The tests should compile without warnings under the stricter settings and still check exactly what they check today: the same servers, options, requests and expectations.

The harness starts each test's server from a `ServerOptions` value. Several tests build it in place with designated initializers, setting `.cwd`, `.createWeb`, `.args`, `.passRoot` and `.env`. That syntax is C++20. Under an older standard or pedantic flags it is an extension or an error. Even where it compiles, the fields have to be named in declaration order, so reordering the struct would break these tests. In `Routing.RedirectsAndNotFound`, two `if` statements have an unbraced `EXPECT_EQ` or `EXPECT_FALSE` as their body. gtest's assertion macros expand into their own if/else, so compilers flag the outer `if` with a dangling-else warning.

For the options, I'll default-construct a `ServerOptions` named `o`, assign only the fields each test cares about, and pass it to `Server`. I could add a constructor or a fluent builder to `ServerOptions`, but that grows the harness for a purely syntactic need, and plain assignment reads just as clearly. The fields that aren't assigned should keep the same defaults they had under aggregate initialization. That holds only if `ServerOptions` gets its defaults from default member initializers, which is probably the case, but I'll confirm it so that `passRoot` and `createWeb` still default as before. For the assertions, I'll brace the two `if` bodies. That removes the warning without changing which cases are checked or what the `<< c.target` message says.

Related cleanup elsewhere moves in the same direction. The Unicode-aware `trimWhite` in the feedback code goes away, along with its `TrimWhite` table test. The debug handlers for the self-test marker and playstat bodies switch to `trimSpace` from `base/text.h`, and that file's includes get reordered. I still need to check what `trimSpace` treats as white space. If it strips less than `trimWhite` did (for example U+00A0 or U+3000), a marker file or report padded with such characters would keep that padding. I'll decide whether that matters or needs its own test.

No behaviour changes in this file, so the existing assertions are the spec and nothing new is needed. The workspace log line, the cwd-index body, the created `projects` folder, the token never appearing in the log, the 301 `Location` headers and the absence of `Cache-Control` should all still pass. The file should also build warning-free under the stricter flags.